Several rescaling and fill source files each define file-local helpers with the same generic names: a unit-name constant called kUnit, a validate function and a fillOutput function, all inside anonymous namespaces. Compiled separately this works, but when the sources are combined into one translation unit (a unity or jumbo build, for example), those names clash and the build breaks. The reduce-to-grey file needs its local names made unique so it can be combined with its siblings. The public functions, error codes and the "reduce4" unit string reported in errors must stay exactly as they are.

This file implements pxlCreateReduceTable and pxlReduceToGray4. Inside an anonymous namespace it keeps a constant kUnit holding "reduce4", a validate helper that checks byte order 0, one channel and frame 32 for a given depth flag, a small reduced function that scales a value by ten over the factor, and fillOutput, which reads the source and output planes, calls pxl::rescal::reducePlane and clears the frame spill. Every PXL_STEP and PXL_FAIL call passes kUnit as the unit name.

Anonymous namespaces only make names private to a translation unit. When several files are compiled as one unit, each file's anonymous namespace becomes the same namespace. The sibling rescale, expand and fill files also declare kUnit, and the rescale and fill files also have a validate, so the kUnit constants are plain redefinitions, and the validate and fillOutput helpers either collide outright or overload in ways nobody intended. That is probably the failure being hit. The cause is the generic names, not anything the functions do.

I see two fixes. One is to wrap each file's helpers in a uniquely named inner namespace and leave the identifiers alone. The other is to give each helper a name that is unique across the files. I am choosing unique names because the sibling files are getting the same treatment: kUnitRescale1, kUnitExpand1 and kUnitFill3, validateRescale, validateFill3, fillRescaled. Staying consistent matters more to me than saving keystrokes. Unique names also make a project-wide search land on one definition. Here that means kUnitReduce4, validateReduceGrey and fillReducedGrey. The reduced helper is specific enough that I leave it alone, though it is worth a quick check that no sibling file defines a reduced with the same signature.

The string value stays "reduce4", so anything that reports or matches on the unit name sees no difference. The renamed constant has to replace every use, including the three PXL_FAIL returns in pxlCreateReduceTable and all the PXL_STEP calls in pxlReduceToGray4 and the fill helper. One missed use would fail to compile in a standalone build, because kUnit no longer exists there and the compiler would flag it. In a combined build, though, a stray kUnit could bind silently to another file's constant, so I want a zero-hit search for kUnit in this file afterwards. The longer names push some lines past the column limit, so a few one-line if statements and the status assignment will wrap. Control flow does not change: the same checks run in the same order, and MadeOutput still drops a freshly created output unless keep is reached.

The other parts of the combined build have to be renamed the same way, or the clash only moves. The expand file still has a fillOutput, which is fine once this file and the rescale file no longer use that name. I should confirm that no other file in the same group still declares one. Headers and public declarations are untouched, because only internal linkage names change.

For testing, the most useful check is building these sources together in one translation unit and confirming it compiles and links. Behaviourally, existing tests of pxlReduceToGray4 should pass unchanged. They should cover a null out pointer returning PXL_ERR_NULL, an invalid factor returning PXL_ERR_PARAM, a pre-made output that fails depth-4 validation, and a normal reduction. A test should also confirm that errors still name the unit "reduce4". For pxlCreateReduceTable, a null table pointer and an invalid factor should keep returning the same codes as before.